Building a string index from keys that are already sorted works only through the Python binding, and that path re-implements the in-memory blob building itself. C++ callers have no way to stream a sorted source into an in-memory index without first collecting every key. Move this into the core class so both C++ and the binding share one tested path that yields the same index as `build`.

Today the binding's sorted path builds the blob itself. It prepends the magic to a vector, wraps a `fst::MapBuilder` writer around that vector, skips keys equal to the previous one, inserts the rest with increasing ordinals, finishes the builder, and maps `fst::Error` to `IndexError::fst`. `StringIndex::build` repeats the same blob setup around `sorted_distinct`, and `write_blob` repeats the finish-and-translate step. I'll pull out a `finish` helper and a `build_blob(feed)` template and have `build` use them. Then I'll add a static `from_sorted(KeySource&)` on `StringIndex`, probably reusing `insert_sorted` for the dedup-and-insert loop. The binding becomes a call to `Core::from_sorted`, which presumably forwards to it.

Edge cases are an empty source, runs of repeated keys, and a key below the previous one. That last case must surface as the out-of-order `IndexError::Fst`. A failing source should report `kSourceFailed`. Tests should check that the result matches `build(keys)` byte for byte on inputs with duplicates, and they should cover both error paths.